The sample-size adequacy report covers only the per-threshold fire counts. It says nothing about how many trees are needed before a sample's composite fire statistics match those of the whole frame. Those statistics are composite frequency, mean interval, median interval and the Weibull interval measures. Users who filter composites by percent, minimum recorder and minimum scar count need them reported per filter. They also need the site summary table to carry matching columns, so that composite-based fire history can be judged as well as the raw counts.

Right now spanObject writes a "needed" array with one entry per threshold. Each entry gives the trees for share and the trees for the mean. The span now also carries a list of FilterAdequacy values, one per composite filter. Each holds a StatisticAdequacy for every interval statistic, but none of this reaches the JSON yet. I'll add one entry to the same "needed" array for each filter and statistic. Each entry carries the statistic name from statisticName, the filter as compositeText, the all-trees value, and the share and mean results. Putting these in the existing array, not a new key, lets readers handle every "needed" entry the same way, with the "statistic" and "filter" fields telling them apart.

The exact mean is known only for composite frequency sampled without replacement. For the other statistics, "trees_for_mean_reached" has to be null and not false, so that nobody reads it as "never reached". I'll key that on statistic.exactMeans. The all-trees value may be undefined, for example a mean interval with too few intervals, so it goes through optionalNumber.

The site summary columns are now built per filter, with names made at runtime. TidyColumn holds const char* pointers, so those strings have to stay alive. I'll add lastingText here, backed by a static std::set behind a mutex, because set elements never move and threads of a run may build headers at the same time. A test should pin down that the same text returns the same pointer. It should also check that a non-frequency statistic gets a null "trees_for_mean_reached".